Every distribution family writes its Penalty from its own helpers or inline arithmetic. Examples are PositivityPenalty and LocationPenalty here, BelowLocationTerm in the gamma families, and hand-rolled squares in Weibull, Rayleigh and Lognormal. Penalties should come from one common set of terms so that families penalize the same violations in the same way.

Frechet's Penalty currently sums PositivityPenalty(Alpha), PositivityPenalty(Beta) and LocationPenalty(sample, Lower), then scales the total by NumBig. Burr, Dagum and LogLogistic use the same helpers. Gamma and Erlang use TooSmallTerm and BelowLocationTerm. Weibull, Rayleigh, Lognormal and a test fixture write the squares inline, and PowerFunc has its own helpers for the sample ends. I'm moving all of these onto one shared header of terms: TooSmallTerm for positivity and AboveTerm(Lower, min) for a location above the sample minimum. Here Frechet gets its minimum through sample.GetStat(scMin), as do Burr, Dagum and LogLogistic, and other families use sample.Min().

I still need to check whether TooSmallTerm and AboveTerm are numerically identical to the old PositivityPenalty and LocationPenalty. That means the NumEps threshold, the +1.0 offset, and whether the location term is a plain square with no offset. Fatigue-life keeps its extra +1.0 through a separate wall variant, and that hints the plain AboveTerm has no offset. A test should confirm that Frechet's penalty is zero at valid parameters and that it rises for a non-positive Alpha or Beta and for Lower above the sample minimum. Ideally the test also checks the values match the old ones exactly.